The simulated platform services use their own sim-only main-thread check type. That check is a general sequence-affinity guard, so it should come from the shared runtime layer. Real and simulated code can then assert "main thread only" the same way, without depending on sim headers.

SimAccessibility takes a SimMainThread by value, stores it as mainThread_, and calls mainThread_.check() at the top of its queries, such as isProcessTrusted. The same pattern repeats across the other sim services: pasteboard, host info, privacy, hot keys, symbolic hot keys, text input, status bar and workspace. Nothing about the check is specific to simulation. It only asserts that calls arrive on the sequence the object was bound to. I am moving the services onto the runtime's SequenceChecker rather than keeping a sim wrapper around it. A wrapper would be one more type to keep in step, and the workspace already hands its checker out through mainThread().

In this file the change is small. I replace the include with runtime/SequenceChecker.h and retype both the constructor parameter and the member. The calls to check() stay as they are, which assumes SequenceChecker is cheap to copy and has a const check(). That needs confirming. Since SimWorkspace::mainThread() now returns a SequenceChecker, whatever wires up the world probably just passes that value through. A test should pin down that calling an accessibility query from another thread still trips the check.